Sorting an iTunes playlist can order songs by stale entry text. Each song keeps the first entry text ever built for it and returns that text on later calls whatever layout is asked for, so after the folder layout changes the sort still follows the old genre, album, track-number and extension choices. The playlist also carries the layout as five loose numbers. I want the sort to follow the playlist's current layout every time. The playlist's saved data must stay readable in both directions, and a new playlist must start with the same default layout as today.

Today ITunesPlayList keeps the layout as five separate words: m_withExtension, m_withGenre, m_withAlbum (which defaults to 1), m_withTrackNumber and m_fifthLayoutWord. SetFolderLayout takes all five as arguments, and the folder pattern comes from FolderPatternFor(withGenre, withAlbum). SortSongs asks each song for its entry text through ITunesSong::BuildEntry with those words. It then adds kEntryIdSeparator and the index as an int by hand, and stable-sorts the keyed pairs. The trouble sits inside ITunesSong::BuildEntry. It fills m_entry once and hands that string back on every later call, ignoring the flags. The header comment says so plainly. So once the layout changes, the sort keys are wrong.

The fix is to drop that cache. ITunesSong::BuildEntry will return the entry text for a given EntryLayout every time it is called. The song still caches its audio size in a std::optional, and it resets that cache in SetPath, because only the file read is costly. The layout can then travel as one value. ITunesPlayList holds an EntryLayout m_layout that starts at kInitialFolderLayout, SetFolderLayout takes a const EntryLayout&, and FolderPatternFor takes the whole layout. ITunesDB moves to the same type, and the playlist header now names EntryLayout, so the shared EntryText header now belongs in the playlist header, not the source file. I could keep the five words and only pass them through, but then every caller would go on repeating the same tuple, and the next mismatch would simply move somewhere else. The hand-built id tail becomes AppendEntryId(entry, int64_t(i)), so its format is defined in one place.

The saved format must not move. Serialize and Load handle exactly three words today (extension, genre, album), and they will now write and read m_layout.type, m_layout.genre and m_layout.album in the same order. Track number and the fifth word stay unsaved, just as they are now. kInitialFolderLayout should match the old member defaults, with album set to 1 and everything else 0. Otherwise a fresh playlist would change its pattern and its sort. I still need to check that the new constant really holds those values. Every caller of the old five-argument SetFolderLayout also needs converting, probably in the code that drives both ITunesPlayList and ITunesDB.

A test should build a playlist, sort it under one layout, switch the layout, and check that the order follows the new entry texts. It should also check that changing a song's path makes its audio size be read again. A Serialize/Load round trip should produce bytes identical to the old format, and a default playlist should still produce the old folder pattern.